When the test suite runs as root, the kqctl adopt test for an unwritable file fails. The tool has to run as an unprivileged user, and that user may not be able to reach the build folder. In that case the test should be skipped with a clear reason, not reported as a failure.

The test AFileItCannotWriteIsFoundBeforeAnythingChanges starts the kqctl binary with QProcess::start. It then asserts waitForFinished within 60000 ms and expects kExitError as the exit code, printing stderr if the check fails. The comment I'm adding says that under root the tool has to drop to an unprivileged user, because root ignores permissions and the unwritable file would not be unwritable. If that user cannot reach the binary in the build folder, the process never starts. waitForFinished then returns false and the assertion fails, which looks like a bug in kqctl but is really an environment problem. How the privilege drop is set up is probably elsewhere in the test and still needs a look.

I'll call waitForStarted with the same 60000 ms limit before waiting for finish. If the start fails, GTEST_SKIP reports the reason and includes p.errorString(). I prefer a skip to loosening the assertion, because a process that never ran tells us nothing about kqctl either way. On a normal start the existing exit-code and stderr checks stay exactly as they are.